DrawWeighted only works when the weights add up to between 1 and 32768 and none is negative. With a larger total it never returns: every draw is rejected. A negative weight skews the choice, and a large sum can overflow. Callers should be able to pass any weights. A negative weight should count as zero, all-zero should give index 0, and large totals should still draw fairly.

Today DrawWeighted sums the weights with std::accumulate into an int. It then rejects draws from ShortRandom at or above a limit of 32768 minus 32768 % total, and walks the weights subtracting each one. If the total exceeds 32768, then 32768 % total is 32768 itself. The limit becomes 0, so the rejection loop spins forever. A negative weight lowers the total and breaks the walk, and big weights can overflow the int sum. The header comment states these preconditions but nothing enforces them.

I'll sum into std::int64_t, treating each weight as std::max(w, 0), and use the same clamp in the walk so the two always agree. An all-zero (or all-negative) list keeps returning 0. Rejection sampling already removes the remainder bias. Rather than giving that up with a plain modulo, I'll widen the range: when the total exceeds 32768, I combine two ShortRandom values into one 30-bit value, value * 32768 + next. A total of 32768 or less still costs exactly one draw per attempt, so existing sequences under a seeded RandomNumber stay the same. I also cap the total at the range so the limit can never be zero. The header comment needs rewriting to drop the precondition and describe the two-value draw. Tests should pin down several things:
- a total of exactly 32768 uses one draw and 32769 uses two;
- negative weights are never chosen;
- an all-zero list yields 0;
- weights near INT_MAX no longer overflow or hang.